Opening a large ANSI art file makes the main window wait until the whole file has been read, and the window stays unresponsive until then. The art should appear at once and the rest should come in while the window stays usable. The status bar should still report a cut or a missing screen font, including a cut that only shows up later in the reading.

Today showFile calls readArtScreen and gets the whole ArtScreen back before anything is shown. The left-out note, which joins the cut note and the screen-font problem with "; ", is built once from the finished cells. Since the view can now take art that is still being read, showFile should hand it the reading when the art file is opened that way and fall back to the whole art otherwise. After that the status bar can no longer be worked out once and forgotten. A cut may only become known after later slices have been read, so the window has to react to the view's artRead signal.

For that I need to keep three things in the window. The first is the font problem, so the note can be rebuilt the same way each time. The second is the shown file's name, so openedStatus can be written again. It stays empty for the command-line load, whose status bar names no file. The third is a flag that the cut has already been told, so the status bar is rewritten only once per file. The joining logic moves into a helper that the first showing and the late cut notice both use. A test should check the late cut: a file that is only seen to be cut after the first screen changes the status once and keeps any font problem in it. A file that is cut at once should not be told twice.